The import command's handling of numeric arguments for the date and the COM port duplicates the same fiddly whole-string number parsing that the monitor simulator, its unit options, its fault parser and the port daemon's config loader each write by hand. These copies should agree on what counts as a valid number, so the import command should use one common rule while accepting and rejecting exactly what it does today. Separately, when `--port auto` finds no monitor unit, the error does not say where it looked. It should name the folder whose published ports were tried, so a user can tell a missing or misconfigured port folder from a silent device.

Today `ParseToday` checks that the text is ten characters long with dashes at positions 4 and 7. A local lambda then runs `std::from_chars` over each part and requires that the result is ok and that the whole part was consumed, and the code range-checks month 1–12 and day 1–31 before calling `MakeLocalTime(y, m, d, 12)`. In `CmdImport` the `--port` value, unless it is "auto", goes through another inline `from_chars` with its own empty, error-code and end-pointer checks, then a 1..`serial::kMaxPortNo` check. The simulator options, unit options, fault parsing and the portd config loader each carry their own version of the same three-condition test, and some of them use a `bool ParseNumber(s, out)` template. Small differences between copies are where bugs hide.

I'll move the rule into one platform header as a function template that returns `std::optional<T>`, is empty unless the whole string parses without overflow, and takes an optional base because portd parses hex. An optional result reads better here than the bool-plus-out-reference form that the simulator's template suggests. The date checks become plain comparisons, and `portNo` is assigned only after the range check passes. Where a caller really wants to write through a reference, as `ParseDate` in unit options does, a thin local adapter covers it. This file then drops `<charconv>` and includes `<optional>`.

Behaviour must stay the same. Empty text, trailing junk, a leading '+' or whitespace, and overflow are all rejected. A negative port like "-3" parses and then fails the range check. A four-character year field such as "-123" is accepted now, and the new code does not change that. "auto" is still tested before any parsing. The usage message and `kExitUsage` stay the same.

For the auto-port failure I'll append " (no monitor unit answered on the ports published in " plus `serial::PortFolder()` plus ")" to `kMsgReceiveFailed`. I still need to confirm that `PortFolder()` returns something that concatenates with `std::string`. Tests should pin these cases: "2024-02-29" is accepted, while "2024-13-01", "2024-1-01" and "2024-01-3x" are rejected. For ports, "0", "256", "", "12a" and a huge value are rejected, and "1" and "255" are accepted. The no-answer error should contain the folder path.